A short scripted run opens and reads its script file more than once. The environment check and the run tool check the file and then close it, and the run opens it again. The lines are read through a C stdio stream, and setting that stream up costs more system calls than a small script's whole reading. Headless runs should open the script once and read it cheaply. Behaviour must not change: the same limits, the same end-of-input handling, and the same waiting and non-waiting rules for regular files versus pipes and terminals.

Today FileLines wraps a std::FILE*. It uses fstat on its fileno to decide mayWait, then pulls bytes with getc while counting them against kMaxLineBytes and kMaxInputBytes. The callers check the script with checkScriptFile and later open it again with openScriptFile, which returns a FILE*. I want FileLines to read a plain descriptor with read() in 64 KiB pieces and skip stdio entirely. I also want it to take a shared ScriptFile that was opened when the settings were read. Any bytes that opening already read go in as the first buffer, and if the file was read whole, no further read is needed. Keeping the shared_ptr holds the descriptor open for as long as FileLines uses it. I could keep FILE* and just reuse it, but that still pays for stdio set-up, so a byte-level nextByte with its own buffer is simpler.

There are edge cases. read must be retried on EINTR, and an error or zero return counts as EOF. For a regular file, a short read means the end, which saves one extra read. Pipes and terminals end only on a zero or failed read, and mayWait now becomes !m_regular. The callers change so that they hand over STDIN_FILENO and the ScriptFile. Tests should pin these down: a script longer than one piece, one that ends without a newline, a piped script, and the input and line limits still ending the run.